When a value longer than the blank area of the input line is entered and echoed, its tail stays on screen past that area. The next prompt then shows those leftover characters after the cursor as if they had been typed. The input line should come back fully clean each time.

Today drawStatusAndInputLines draws the status line, moves to the input line, writes the fixed `blanks` string and moves back to the start. That clears only as far as `blanks` reaches. The other changes let a line hold far more than before (a capacity of 1 << 20 bytes), so a typed or pasted value's echo can run well past the blanks. Nothing else paints that part of the row, so the old text survives behind the next prompt. Making `blanks` longer would only move the limit. The screen model already knows what each row holds, so I want the extent actually drawn on the current line. That is the last cell that differs from the row's fill. After the blanks, if that extent lies beyond the cursor column, I write just enough spaces to cover it.

One catch is that writing spaces over an erase that already left blanks adds nothing, which is why the extent compares against the fill. If nothing reaches past the blanks, nothing extra is written. A screen-model test should fix how drawnExtent handles cleared regions, written blanks, and rows left exactly as the erase left them. I also want a check that a long echoed value leaves the input line empty at the next prompt. The wrap of a very long echo onto later lines probably still needs a look.